Building a rectangle whose right or bottom edge lands exactly on the largest int value overflows. `representableRect` and `updateTargetRect` both accept such extents, but the resulting QRect is built through an intermediate sum that can go one past the int range. Such rectangles should come out with the intended edges and size, with no overflow anywhere in the construction.

Both helpers already make sure the inclusive far edge fits in an int. `representableRect` clamps `w` and `h` so that `left + w - 1` stays within `kIntMax`. `updateTargetRect` rejects inputs unless `fitsInt(x + width - 1)` and `fitsInt(y + height - 1)` hold. They then call QRect(x, y, w, h), and that computes `x + w` in int before subtracting one. When the far edge is exactly the int maximum, that intermediate sum is one past the range and overflows, even though the final edge is representable.

The int conversion can't be fixed by clamping harder without shrinking valid rectangles by a pixel. So I'll do the edge arithmetic in qint64 myself and build the QRect from its top-left and bottom-right QPoints, which needs no addition inside QRect. In `representableRect` I'll clamp the computed right and bottom again before the int cast so an odd input can't slip through. Zero or negative sizes should still give right = left + w - 1, the same as the size form, so empty rectangles keep their meaning. Tests should cover a rect ending exactly at the int maximum in both helpers, checking right(), bottom(), width() and height(). They should also cover a zero-width case.